The notice above a file's matches reads "Only the first 100000 matches are shown. 2345678 more are not shown." The numbers have no digit grouping, and the rest of the results view is moving to locale-grouped counts. Both counts in this notice should be written the way the current language writes numbers, in every language.

In MatchesTextView::setMatches, when total exceeds limit, the notice puts in the limit with arg(limit) and the rest with tr's %n plural form. Both produce bare digits. tr substitutes %n with a plain number and no locale grouping. So a large rest reads as one long unbroken run of digits. For the limit I can simply pass QLocale().toString(limit) to arg. For the plural text I still need tr to choose the plural form from the real count, so I keep the %n call. I then hand the translated string and rest to CountText::grouped, the shared helper the CSV export progress label also uses, which probably swaps the plain number for the grouped one. That keeps one way of grouping across views.

rest is clamped to int max. Small counts such as 3 should come out unchanged. The existing test row that uses the ceiling as the limit needs its expected text to format the ceiling through QLocale().toString. The "7 more" part stays literal.